Debug mode on the mail agent covers only the agent's own state today, not what the mail clients are doing. When the agent runs under systemd and a mail session misbehaves, there is no record of the client session states. Turning debug mode on should also write those states to standard error, so they end up in the journal.

At the moment SetModeDebug is an inline setter in the header that only stores m_modeDebug, and ModeDebug() hands it back. The mail clients' session-state tracing sits in the socket layer, which probably keeps its own switch inside a protocol-log module. Nothing links the two, so switching the agent into debug mode leaves the session states silent. I plan to move SetModeDebug out of line into the engine's source file. There it keeps setting m_modeDebug and also calls protocollog::SetDebug(on), which needs the ProtocolLog.h include. The alternative is to have every client query the agent's ModeDebug() override. That would tie the socket code to the engine, so I'd rather push the flag down to the socket layer once.

I'll give the header declaration a comment saying the flag now also sends session states to standard error, which is the journal under systemd. I still need to check every place that sets debug mode, like command-line parsing or settings reload, and confirm they all go through SetModeDebug, because anything that writes m_modeDebug directly would leave the socket-layer switch out of sync. A test should toggle SetModeDebug on and then off and check that both ModeDebug() and the protocol-log flag follow each time.